On GTK, the program does not close cleanly when the desktop asks it to end, for example at logout, when it is told to stop, or when the display goes away. Nothing tells the program this is happening. If an error box is waiting for its OK, the program stays stuck on it. The program should get a chance to react, and any open error box should close so the program can exit.

Right now GtkWindowSystem::ShowErrorBox builds a message dialog and blocks in gtk_dialog_run until the user clicks OK. Nothing in the window system hears about the session ending. So when the desktop wants us gone, the program has no hook for it, and a pending error box keeps its nested loop alive. I'll add SetSessionEndHandler to IWindowSystem, documented as called from the message loop and null while nobody listens. The GTK class stores the handler and owns a SessionEndWatch that calls a private EndSession.

EndSession first runs the handler, if one is set. It then sends GTK_RESPONSE_CLOSE to every dialog still open, which ends each gtk_dialog_run. To track those dialogs I keep a vector: ShowErrorBox pushes before running and pops after. A vector, not one pointer, because boxes can nest. SessionEndWatch still needs to be written, and the application side needs to register a handler. Tests should check that a null handler is skipped, that open boxes get closed, and that the vector is empty once the boxes return.